The shared free helpers in the document readers don't follow one naming style. Helpers used across the DOCX and DOC code, such as integer parsing, on/off attribute reading, symbol-font lookup, display-style-name mapping and the little-endian read and bounds-check helpers, use lowerCamelCase, just like member functions. A reader can't tell at a call site whether a call is a shared utility or a method of the current class. One paragraph-reader method also has a trailing-underscore name that reads like a data member. Please make the naming consistent across the readers, with no change in behaviour.

Right now this file defines `parseInt` after the first anonymous namespace closes. It calls it, along with `onOffValue`, `symbolFontNamed` and `displayStyleName`, from `readNumPr`, `RunProps::read`, `StyleSheet::addStyles` and `StyleSheet::addNumbering`. All of these are lowerCamelCase. So are the member functions they sit beside, like `read`, `addStyles` and `paragraphStyle`. The binary reader has the same problem: `fitsIn`, `readU32` and `readU16` look no different from `grpprl` or a local `pageAnswers`. The cause is a missing convention. Nothing in the names separates "free function shared between translation units" from "method" or "file-local helper".

I'm going to spell the shared free functions in PascalCase: `ParseInt`, `OnOffValue`, `SymbolFontNamed`, `DisplayStyleName`, `FitsIn`, `ReadU32`, `ReadU16`, `ShownStyleName`. Member functions stay lowerCamelCase. The helpers that appear to live in anonymous namespaces, such as `underlineKind`, `fillUnset`, `readNumPr`, `readBinTable` and `pageAnswers`, are probably private to their files, so I'll leave them alone. Renaming them too would be simpler to state, but it would erase the distinction the rule is meant to show.

The paragraph walker's `inline_` method gets a descriptive name, `inlineContent`. The trailing underscore is only there to dodge the `inline` keyword, and in this codebase a trailing underscore marks data members like `names_`, `fields_` and `styles_`. That makes `inline_(node, depth + 1)` read like a call through a member variable. The recursive calls that go through `ins`, `moveTo`, `smartTag`, `customXml`, `sdtContent`, `dir`, `bdo`, `sdt` and the alternate-content branch all have to follow the new name.

This is purely a rename, so behaviour has to stay exactly the same. `ParseInt` still calls `strtol` in base 10 and returns the fallback when nothing parsed or when the value falls outside -1000000 to 1000000. The `isDefault` test in `addStyles` still needs both a true `OnOffValue` and the attribute being present. `ShownStyleName` still returns the stored name when `sti` is `kStiUser` or the name is empty, and otherwise maps only the part before the first comma. The calls to `FitsIn`, `ReadU32` and `ReadU16` keep their arguments as they are, including the `& 0x3FFFFF` mask on page numbers and the `cb < 0` check. I need to be careful that a search-and-replace doesn't catch longer identifiers. For example, `readU32` and `readU16` are prefixes of nothing else I rely on, but `readLevel` and `readBinTable` must not be touched.

Other places have to move with this. The headers that declare these helpers need updating. So does every caller in the DOCX paragraph reader, the DOC bin-table and FKP code, and the PRC index. So do comments that name a helper, like the feature list that cites the display-style-name function. There may be more callers I haven't touched yet, maybe in tools or tests, and I still need to search the whole project for the old spellings. Leftovers will fail to compile, so the build is the first check. I need to look at whether any old name is declared but never defined, because that could hide one for a while.

For tests, the existing suite should pass unchanged, since no output changes. If none already exist, I'd add direct tests of `ParseInt` that pin the fallback for empty text, for text with no digits, and for values just past ±1000000. I'd also want a check that `ShownStyleName` keeps the alias tail after a comma. Those pin the contracts the new names now stand for, so a later edit can't change the behaviour quietly.